The JACK integration test expects the instrument's output ports to be named after PortAudio ("PortAudio:out_0", "PortAudio:out_1"). Now the instrument registers its own JACK client, and its outputs appear under "vorn". The test has to find those ports in the probe output and record from them. The recording also needs more headroom against dropped audio, so the test stops failing for reasons unrelated to the instrument.

Right now the test waits for "vorn:kelvarin" in the probe output. It then checks that the "PortAudio:out_1" line comes before it, as proof that the audio stream runs before the MIDI port exists. It points jack_rec at PortAudio:out_0 and PortAudio:out_1. The output ports are now probably registered by the instrument's own "vorn" client, so those PortAudio names no longer match anything. The ordering check should compare "vorn:out_2" against "vorn:kelvarin", and the recorder should capture vorn:out_1 and vorn:out_2. That suggests the ports are now numbered from 1. I use the last output port in the ordering check for the same reason the old check used out_1: once the final audio port is listed, the stream is fully up.

I also give jack_rec a larger ring buffer with "-B 1048576". With only "-b 32", file writes can fall behind the realtime thread over five seconds. The shared record_output helper gets the same flag, so both recorders behave alike. The test should still require a clean recorder exit and an audible D from jack_midiseq.